Integer text is parsed in two places that disagree. The settings dialog accepts leading blanks, a sign before "$" or "0x", and rejects non-ASCII digits by its own rules. The INI reader uses separate rules: no leading blanks, no sign on hex. Each copy has its own tests, or none. I want one shared, tested place for both behaviours, so the two cannot drift apart and the settings dialog stops owning a general-purpose helper. The dialog's font and background setup should come from shared form styling, not be hand-rolled here.

Right now TfmSet.h declares ParseIntegerText, and TfmSet.cpp implements it with a private digitValue helper. It skips leading spaces, takes one sign, then "$" or "0x"/"0X". Hex is capped at 0xFFFFFFFF, and decimal is capped at 0x7FFFFFFF, or 0x80000000 when negative. IniFile.cpp has its own parseDigits and readInteger. There the hex prefix is checked before any sign, "0x" needs more than two characters, and anything the parser rejects falls back to the default. Both readers land on the same two's-complement hex wrap, but they differ on blanks and on signed hex. I don't want to merge them into one parser with flags. The two are deliberately different contracts: what a user types into an edit box, and what a profile file holds. So I'll keep them as two named entry points in a common IntegerText unit, fromEditText and fromProfileText. readInteger then becomes value_or(def).

With that in place the dialog no longer exports the parser. The header drops its declaration and the optional include, integerOf calls the new function, and the big ParseIntegerText case table leaves this dialog test file. That table has to be carried over to tests for the new unit, unchanged, so that "$FFFFFFFF" still gives -1, "-2147483648" still parses, and full-width digits, tabs and trailing blanks are still rejected. The profile variant also needs its own cases, and those should pin down that its edge behaviour stays exactly what readInteger does today.

Separately, HotkeyEdit moves from ui/hotkeys to ui, so the includes follow it. The SimSun/white-palette setup goes into FormLook::fillBackground. The header gains m_faceSet, probably so the face is applied once in showEvent. I still need to check how showEvent handles centring after this.